Paradox-style tables are read to the end of the file, even past the blocks the header declares, so trailing bytes can matter. A header that disagrees with a readable block chain is never noticed, and a rewrite can drop unreached blocks. Such tables should open read-only and never be written.

Today `parse_layout` reads `file_blocks` and `first_block` but skips over the last-block field. It only walks the chain when `file_blocks > 0`, and it treats any negative `add` as an empty block. `FileBytes` and `FileChange::bytes` read the whole file. I will keep the last block in `Layout`. The chain walk will always start from `first_block`, so a first block named in a header that counts none is refused as out of range. For a block, only `add == -record_size` counts as empty. When every record reads but the header names other blocks, such as unreached blocks or a different last block, I record reasons in `chain_problems` instead of throwing. The table stays viewable, and `matching_layout` refuses to write it.

For the bytes, I add `declared_size`. It works out the header size from the u16 at 2, with 0x78 as the least. To that it adds the u16 at 0x0C times the block size, taken from the code at byte 5 (1–32 KB, otherwise zero). The result is capped by the file size. A head shorter than 0x0E bytes returns the whole file, which is then refused as it is today. The size is passed as a function pointer, so the byte reader needs no knowledge of the format. Tests should pin down these cases:
- trailing junk is ignored;
- a mismatched last block or an unreached block makes the table read-only;
- an `add` below `-record_size` is rejected.